Picking a grade group and a class in the 学生学籍管理 window should not, by itself, change who is signed in, since anyone may browse a register. Choosing a class should only decide which head teacher the sign-in button signs in, while the register still shows.

The window's header comment says that choosing a class in gradeGroupCombo and classCombo puts that class's head teacher into the session. It then resolves the class code and fills registerGrid. That mixes browsing with authentication: anyone may look at a register, yet merely looking would change the session. Editing is meant to be gated by signInButton, which enables editFrame and cellEditorBox, so the class choice should only decide whose account that toggle acts on. Nothing should be written to the session until the teacher actually signs in. The header comment has to state this contract, because it describes what the window is responsible for.

I am keeping the rest of the flow as it is: the class code is still resolved, and the students still come from the register_rows data. The code that handles the class selection still needs a look, so that it hands the head teacher to the toggle and not to the session. One edge case is switching class while signed in. Probably the old sign-in should end, so the edit controls do not stay enabled for the wrong class. A test should check that selecting a class leaves the session unchanged and the edit buttons disabled. It should also check that signing in afterwards uses the selected class's head teacher.